The platform sources reach their headers inconsistently. Some include bare names like "screengrabber_x11.h", and others use a "platform/" prefix. Headers should be reached through one root-relative path everywhere. That makes an include's origin obvious and keeps builds working as directories move.

The Linux adapter-selection file pulls in its hotkey and grabber headers by bare name: hotkey_portal.h, hotkey_x11.h, screengrabber_portal.h, screengrabber_qt.h, screengrabber_x11.h, systemchoice.h and x11connection.h. That resolves only because the header sits next to the including file, or the platform directory is on the include path. Elsewhere the same headers are written with a "platform/" prefix, and tests also reach top-level headers such as Frmpictd.h and stretch.h by bare name. With the platform code now living under shared/platform, a project-root-relative form like "shared/platform/…" is unambiguous and does not depend on sibling lookup. I prefer that over adding more include directories, which would keep the ambiguity.

Every file that includes these headers has to follow in the same pass. That covers the Windows selection file, the portal and X11 sources, the segment header, and the X11 tests, where Frmpictd.h becomes magnifier/ and stretch.h becomes shared/. I still need to check that the build's include path has the project root, and that nothing else uses the old spellings. A clean build of both Linux and Windows targets, plus the X11 tests, is the real check.